When a report is raised through ShowEnquire while another question is already on screen, it should not disturb that question. Today the open dialog can end up showing the report's text and buttons, and the outer caller's answer becomes unreliable. Every report or question needs its own dialog while one is open, and the original question must keep its text, its own buttons and its own answer. Separately, a LeftOffset set by a caller should shift the button row for that one showing only. Once the dialog hides, the layout should return to normal.

The enquiry dialog seems to be reused. ShowEnquire probably routes to one shared TfrmEnquire, and each Enquire call rewrites labInf and the visible buttons before running the dialog modally. If that is right, a second call made while the first is still open writes its text and button set into the open dialog. When the inner call returns, the outer dialog shows the wrong buttons, or its answer gets mixed with the inner one. I still need to confirm how ShowEnquire picks its instance. The fix I want is for ShowEnquire to see that the usual dialog is already visible and create a fresh TfrmEnquire for the nested call. Guarding the shared fields and restoring them afterwards would be fragile, because the layout depends on the button count and the default button. A separate dialog keeps the two states fully apart.

LeftOffset has a related problem. It nudges the button row, but if nothing clears it, the shift carries into every later showing of a reused dialog. I plan to reset it to 0 when the dialog hides, so a caller's offset applies to one showing only.

The tests should pin down several things. With an offset of 12, the two-button row sits at 193 + 12 and 290 + 12, and LeftOffset reads 0 after the dialog closes. For nesting, the outer dialog's shown handler calls ShowEnquire. A timer finds the second visible TfrmEnquire among the top-level widgets, records the outer labInf text, and clicks the second dialog's close button. The test then checks four things: the inner call returns AnswerClose, the outer text is still "Outer question", the outer dialog still shows only btnYes and btnNo, and clicking btnYes gives the outer Enquire AnswerYes. The existing Watchdog guards against a hang if the second dialog never appears.